Writing a document atomically (temporary file beside the target, then a rename) is hand-rolled in several places: print-to-file, the PDF printer and curve-file saving. Each copy differs in small ways. Print files get a fixed mode while curve files follow the umask, and the fsync and cleanup handling differ too, so fixes have to be made three times. Separately, a spooler reports failures only as an error number, so the program cannot tell the user what went wrong in words. I want one shared atomic-write behaviour and a readable last-error text from every spooler.

Today `FileSpooler::StartDocument` builds `path_ + ".partXXXXXX"` and calls `mkstemp`, then `fchmod`s the result to 0644. It keeps the descriptor in `fd_` and the name in `tempPath_`. `EndDocument` calls `fsync`, tolerating `EINVAL` and `EROFS`, then `close`s and `rename`s onto `path_`, and it unlinks the temporary on any failure. `AbortDocument` closes and unlinks, and the destructor aborts an unfinished job. `Write` loops on `EINTR` and turns a zero-byte write into `ENOSPC`. The PDF device and `SaveCurveFile` each carry their own copy of this sequence, and the copies drift. The curve saver uses the umask and a `.XXXXXX` suffix with no fsync tolerance. The spooler uses a fixed 0644 and a `.part` suffix.

I'll move all of this into a shared `platform::AtomicFile` with `Open`, `Write`, `Commit` and a destructor that removes the temporary unless it was committed. `FileSpooler` then holds a `std::unique_ptr` to one per document. That pointer doubles as the "document open" state, so `fd_` and `tempPath_` go away. `StartPage` and `EndPage` test for a non-null pointer, `AbortDocument` just resets it, and the destructor can be defaulted. Calling `StartDocument` while a document is open replaces the old object, and its destructor discards the old temporary, which matches the old abort-first behaviour. I prefer this to keeping the descriptor code and only sharing a helper for the rename, because the cleanup-on-every-path rule is exactly what drifted.

`Write` changes character. It now hands the whole buffer to the atomic file and reports `written = size` on success, instead of returning a partial count. I'm relying on `AtomicFile::Write` to loop over short writes and `EINTR`, and to leave a meaningful `errno` when it fails, including the device-full case that used to become `ENOSPC`. That needs checking in its implementation. So does whether `Commit` still tolerates `EINVAL` and `EROFS` from fsync, and what mode it gives the file, which is probably umask-based now rather than 0644. Error numbers still pass through `ErrnoNumber`, so `ENODATA` still becomes `EIO` rather than reading as queue-full. After a failed `Open` I reset the pointer so the spooler is not left looking open.

The second need is text. I'll add a pure virtual `LastErrorText()` to `Spooler`, so every implementation must answer. For `FileSpooler` it is `strerror(lastError_)`, or empty when there is no error. For `MemorySpooler` I'll keep a `lastErrorText_` that `StartDocument` clears. The injected refusal sets it to "the document was refused (fault injection)". An injected write failure sets "error N (fault injection)" with the configured number. Any other implementations of `Spooler` elsewhere in the project will fail to compile until they add the method, and they still need a look.

Along with this, the spooler header comment describing the `.partXXXXXX` scheme must be rewritten to point at the atomic file, and `<memory>` plus a forward declaration of `platform::AtomicFile` go into the header. The PDF device and the curve saver switch to the same class. The curve saver's local result constants give way to shared result codes.

Tests should pin down several things. The target does not exist until `EndDocument` succeeds, and no temporary is left after `AbortDocument`, after destroying an unfinished spooler, or after a failed commit. A restarted `StartDocument` discards the previous partial file. Writing with no document open returns `EBADF` (9). A successful write reports the full size. `LastErrorText` is empty after success and non-empty after a failure, and the memory spooler's fault-injection texts appear and are cleared on the next `StartDocument`.